The command line's keys read and change settings through their own enum, editor_setting. That enum is a private copy of names the character config already has, and it is a second list to keep in sync. Behind it, the frame keeps a switch that maps each of these keys to a char_config field, and other places still pass settings around as element-name strings. The command line's keys should use the same single list of setting identifiers as the rest of the program. That way a setting is named once, and the keys, panels and coordinator all agree on it.

Today the command line editor defines its own enum class, editor_setting, in its header. The enum has fourteen entries: keypad_walking, cmd_pushthrough, locking_scrollback_enable, font_size, channel_window_height, input_height, and the display toggles such as automap_display, hpbar_enable and popup_display. The frame interface, command_editor_frame, takes this type in get_setting and set_setting. In the coordinator, an editor_field switch turns each entry into a pointer to a char_config member. Everything else in the coordinator speaks in element-name strings: setting_stored compares prefixes like "screen_reader" and "reader_", and announce_settings walks char_config_fields. So there are several vocabularies for the same settings.

The project is moving to one identifier type, setting_id, declared in config/setting_id.h, with a settings table behind it. With that in place, editor_setting is just a subset with the same spellings. I would rather delete it than keep it and translate. A translation layer would need the editor_field switch or something like it, and it would go stale the first time a setting is added. Every name the editor uses already exists in setting_id under the same spelling, so the change here is mechanical.

In this source file I replace editor_setting:: with setting_id:: at each use. That covers the push-through check in submit_line and the keypad-walking gate in key_pressed. It covers the push-through Left/Home handling when the whole text is selected, and the Ctrl +/- and Ctrl Shift +/- steps for font_size and channel_window_height. It covers the Ctrl Shift [ and ] input_height steps, the Ctrl M and Ctrl P toggles, and the Ctrl Shift digit toggles. It also covers locking_scrollback_enable in plain_key. The helpers toggle and step_setting change their parameter type to match. The logic stays untouched: the bounds, the step sizes and the "0 means no bound" convention for step_setting all stay exactly as they are.

The header drops the enum, includes config/setting_id.h, and moves the explanatory comment onto the virtual get_setting and set_setting. I want that comment to say that font_size means the program's text font size, not the character's. Once these keys share a namespace with character settings, that ambiguity is real.

Other code has to follow. The coordinator implements get_setting and set_setting, so its editor_field switch goes away in favour of looking the id up through config. setting_stored takes a setting_id, and the reader-setting check becomes an explicit comparison against the four reader ids. announce_settings iterates settings_table instead of char_config_fields. Panels' on_setting and frame.setting_changed probably need their signatures changed to take an id as well, which still needs a look. The test fake, fake_editor_view, keys its std::map by setting_id now. Map ordering on an enum class still works, because std::less uses the built-in comparison.

For tests, the existing line_editor cases are what matter, because behaviour must not move. KeypadWalkingOneStepPerPress and the case with walking switched off pin the keypad_walking gate. PushThroughLeavesTheCommandSelected, and the case without a connection, pin the cmd_pushthrough paths. ControlSettingSteps pins the clamping: font_size 3 stays 3 on Ctrl minus, and channel_window_height stops at 80 going up. These only need their enum spellings updated. If they compile and pass unchanged otherwise, every key still reaches the same setting.